When the user cancels a statement that changes data and runs outside any transaction, such as a plain UPDATE or DELETE, SQLite can report it interrupted even though it has already committed. We then tell the user the statement was stopped and nothing changed, when the rows really did change. A cancel must have one of two outcomes: the statement did nothing and we report the cancel, or it finished and we report the number of rows it changed. Fetches and every other entry that steps statements should keep their present cancel behaviour. VACUUM must keep working.

Today fetchInto and execute each call m_connection.startCall() first and then step the statement. In execute, a failure that is an Error goes to m_connection.rethrowIfCancelled(e, m_changesData), which turns it into the cancel message when the user stopped the call. On success, execute resets the statement and returns sqlite3_changes64 if the statement changes data. fetchInto wraps its step-and-append loop in a catch-all. That catch marks the statement done and resets it, so a later step cannot start the result over.

The bug comes from autocommit. A statement that commits by itself can be stopped by the progress handler after the commit has happened, and SQLite still reports it as interrupted. rethrowIfCancelled then reports a cancel for a change that is already on disk. From the error alone I cannot tell whether the commit happened. I will not guess afterwards by comparing change counters, because that is fragile. The clean fix is to make sure no statement we execute ever commits by itself. If execute opens a Transaction around a data-changing statement whenever none is open, the only commit left is our own COMMIT. The connection side will make COMMIT and ROLLBACK unstoppable while they run. An interrupt during the statement is then simply rolled back, and the cancel we report is true.

Some cases need care. If the connection is already inside a transaction, I do not nest one; the caller owns the commit. Read-only statements get no transaction. VACUUM changes the file but cannot run inside a transaction, and it reports no rows anyway. So I need a small check on sqlite3_sql that skips whitespace and line and block comments. It then matches "VACUUM" case-insensitively with sqlite3_strnicmp, and requires that the next character is not alphanumeric, so a longer word does not match. An unterminated comment consumes the rest of the text. I read sqlite3_changes64 before committing, so the count belongs to the statement. On failure, the catch marks the statement done and rethrows. The optional Transaction then unwinds before the connection's wrapper sees the exception, and that probably rolls it back; I should confirm that Transaction's destructor does so.

Other parts of the engine have to change with this. startCall, often with a hand-written catch, is repeated at every entry point and is easy to get wrong: fetchInto, for one, never calls rethrowIfCancelled itself. The header will offer a call(changesData, work) template instead. It starts the clock, clears the previous cancel, allows interrupt() only while the work runs, and converts a stopped failure into the cancel. fetchInto and execute become lambdas passed to it with m_changesData, and their bodies stay otherwise the same. The table writer's transaction wrapper, requiredColumns and prepare move to call as well. A call nested inside another becomes part of the outer call, which matters here because Transaction's begin and commit run inside execute's call. The file needs Transaction.h, <optional> and <cctype>.

Fetch behaviour must not change. The loop still resets the statement as soon as it reaches the end, so the read lock is released, and a failure is still final.

Tests should cover the following. Cancel an UPDATE run in autocommit mode: afterwards, either nothing is changed and the cancel message is shown, or the change is committed and its count is returned, never a cancel with committed rows. A data-changing execute inside an open transaction must leave that transaction open and uncommitted. VACUUM, in lower case and behind leading comments, must still run. A cancelled fetch must still end its result, without restarting on the next fetch.